Every converter module binds its shape calculator, converter and parser by repeating the same argument names and type annotations. Each module also imports the same skl2onnx registration and topology names one by one. These copies have started to drift apart. For example, the fendrel parser declares no return annotation, while the fridlo parser declares list[Variable]. I want all converter modules to get identical hook signatures and imports from one place, so that what Python sees stays consistent and a future module cannot get it subtly wrong.

Right now fridlo's module init imports update_registered_converter together with get_model_alias from skl2onnx. It pulls ModelComponentContainer from skl2onnx.common._container and Operator, Scope and Variable from skl2onnx.common._topology. It then calls fx::def_function three times, each with its own py::arg list and fx::annotate map. Fendrel, muxley and noggel repeat nearly the same blocks. Fendrel's parser already differs from fridlo's because it lacks a "return" annotation. That drift is the real problem: nothing ties these signatures to the ones skl2onnx calls.

I'll put the shared pieces in the conv header. One helper imports the hook names, taking the topology list with a default of Operator and Scope, so fridlo and fendrel can also ask for Variable. A def_shape_calculator and a def_converter fix the operator and scope/operator/container signatures. A def_parser takes the model class name, because that annotation is the only part that changes between modules. It keeps custom_parsers defaulting to None and always annotates the return as list[Variable]. I could have kept one generic wrapper around def_function that takes an annotation map, but that still leaves each call site to spell out the map, which is where the drift came from. Forwarding the function with std::forward needs <utility>. get_model_alias stays a per-module import, because only the parser modules use it.

For fendrel this adds a return annotation it did not have before. That is intended, but its test should probably be checked. I'll convert fridlo, fendrel, muxley and noggel together. Any other converter modules probably need the same treatment and still need a look. The tests should pin each hook's parameter names, the custom_parsers default, and the annotations, including the parser's model class and return type. They should also confirm that registration still works end to end.